The tools page can lock up or stay stuck. If a page-head request reaches a server that sends part of a reply and then neither answers further nor closes, the socket stays open forever. Every later press only brings up "Can't change value while socket is active.", so no other host can be asked until the program restarts. The batch index query also gives no sign of when it has finished. Waits should have bounds. The page should show that it is working, and the status line should give the outcome ("完成", or "连接超时" on a timeout). After a timeout, "失败" should be appended and the next request should go through.

Today the page-head button hands the typed address to HeadProbe, which connects through the CS1 socket and writes each arrival into Memo1. A reply without a 200 adds "失败" and leaves the connection open. The page has no limit on how long it waits, and ToolsPage pulls in QEventLoop and QCoreApplication, probably to spin a nested loop until the probe finishes. When a server sends a 302 and then goes silent, CS1 stays active. The next press tries to change the socket's host and port, the socket refuses, and the refusal reaches the user as an error box. The existing test pins down exactly that behaviour, with the error text and a connection count of one.

The cause is that nothing in the probe path measures time. I want the bounds to be part of the page options, as a WebLimits value next to the site-list path. Production can then use bounds of seconds, while tests pass much shorter ones. In the widget test that means 500 ms, 500 ms and 1500 ms, so a test waits fractions of a second. The probe should take a way to schedule delayed tasks rather than a blocking wait callback. The unit test can then fire timers by hand, and the Qt side can use real timers. The network work should run on a worker that reports back through a QtUiDispatcher owned by the page, so nothing blocks the UI.

One alternative the code suggests is to keep the nested event loop and just add a timeout to it. I would rather not. Nested loops let a second click re-enter the handler, and that re-entry is the path that produced the "can't change value" error in the first place. A second alternative is to keep the error box and add only the timeout. With a busy state, though, Button8 can be disabled while a request runs. A press during that time is simply ignored, with no text added, no error and no new connection, so the refusal message is no longer needed at all.

There are edge cases to handle. After a timeout the socket must actually close and not just be forgotten. "失败" must be appended exactly once after the earlier lines, and the status must read "页面头: 连接超时", not "完成". Addresses that fail before any connection is made must still produce exactly one error each, leave CS1 inactive, and end the busy state. Otherwise a press that waits for the page to become idle would hang. The batch query becomes asynchronous too, so its test can no longer read Memo1 right after the click. It has to wait until the page is idle, and it can then check "批量查询: 完成".

Other things must change along with this. HeadProbe's constructor now takes callbacks for lines, errors and status, a scheduler and limits. Its own test needs a helper that delivers the connection outcome after the click returns, plus a way to fire timers of a given delay. The IP lookup menu also becomes asynchronous, so its test should first see the bare address and then wait for the "来源" text.

In the widget test, a press helper clicks the button and waits until the page is no longer busy. Around it the test should pin down several things. While the socket is open the page reports busy and Button8 is disabled, and a click changes nothing in Memo1. When the bound passes, busy clears, CS1 is inactive, the lines from index 11 on are "失败" and an empty line, and the status shows the timeout. A following press then succeeds with no errors, and the server counts a second connection.